The public headers document their classes with plain // comments, so the API documentation generator skips them. DataTable also has no usage example. Its class comment should be picked up as documentation and should show how a host builds a table row by row and hands it to the designer.

Today DataTable's class comment is a plain // block. It explains that the table holds rows ready for Quillstone::AddDataItems, with facts about their columns, and that a failed read leaves a one-line Error(). A documentation tool does not pick up plain comments, so none of this reaches the generated reference. The same is true across the data headers. I am converting DataItemCollection, RowSource, DataSource, ReportDocument, DataItem and Error to /// comments with \code blocks, so DataTable should match them.

I am keeping the existing prose word for word and only changing the comment marker. I am also adding a short \code sample that builds each row as a shared DataItemCollection, fills it with AddCell(*row, "ITEM", order.item), calls table.Append(row), and then passes the table to designer.AddDataItems. Its names should stay consistent with the RowSource and DataItemCollection examples. I still need to check that Append takes a shared_ptr row, because the sample assumes it does. No behaviour changes. The check is that the documentation build includes the class comment and renders the example as code.